The amount-in-words settings take only one form each for the currency and the hundredths. Croatian needs different forms after 2–4 and after 5 and more, and the right gender of the numeral. The euro changeover needs words like "dva eura" and "dva centa".

Right now the options form has a single field each for the currency word (m_currencyWord), the hundredths word (m_hundredthsWord) and the joining word, plus a trial amount and a try button that shows the result in m_trialWords. That is enough for "kuna/lipa" in simple cases. It cannot express "eura" after two versus "eura"/"centi" after five. It also cannot say whether "one" is "jedan" or "jedna". The settings table is gaining SlovaValuta2/5, SlovaStoti2/5 and a SlovaMuskiRod flag, so the form needs matching line edits, a masculine check box and a button that fills in the euro set in one click. I am not asking users to type forms they may not know. The new form fields stay empty unless filled; per the settings comment, empty means the base word is used.

The euro fill must leave the joining word alone and rerun the trial so the label updates at once. The declarations here are the header half. The form's constructor, save and load logic and tryAmountInWords need to read the new fields, and the number-to-words code probably needs the forms and the gender passed in. A test should click the euro button and expect "jedan euro & pedeset centi". It should then try 2,02 and get "dva eura & dva centa". After saving, it should check all six stored words, the flag, and the untouched "&".